A block download over EIB fails today unless a host or test has hooked in its own BlockDownloader: the target system reports that there is no downloader for the medium. A target on the EIB medium should download its segments with the built-in EIB downloader, so that a whole project can be written to an EIB device without the host supplying the transfer. A host-supplied downloader should still take precedence, and RS232 should stay as it is.

Right now TZielsystem::DownloadBlock checks the medium, runs ggfInitEIB or ggfInitRS232, and then hands the block to BlockDownloader. If that is empty, it throws "DownloadBlock: no downloader for the medium". So over EIB nothing is sent unless someone injected a function. I keep BlockDownloader as the first choice because hosts and tests depend on overriding the transfer. When it is empty and the medium is medEib, I construct a TDownloadEib for this target and call its Download. I keep the instance in pDownloadEib instead of a local so that the last download's state can still be inspected afterwards. The old instance is deleted and replaced for each block, and the destructor has to delete it as well. RS232 keeps the throw until it has its own downloader, and the comment on DownloadBlock needs updating to match.

The test should run a whole target through Einlesen, DatenErfassen and Download with no BlockDownloader set. It checks the bytes that land in device memory, the sequence of project ids written, and that pDownloadEib is set afterwards. It also needs a failing case where the checksum never matches. There I expect the "Download konnte nicht korrekt beendet werden!" text, the device left holding only the invalid 0xFFFFFFFF id, and the count of download starts showing each mode was tried once.